A cash book file holds only its categories and movements, and reading treats any bytes after the movement block as a flaw. Books therefore cannot keep schedules, and a file written by a later version with extra parts cannot be opened. A book should be able to carry its schedules, plus any further parts it does not understand, after its two tables. Those parts should come back unchanged when the book is saved, reopened or exported, so no data is lost.

Right now WriteDocumentPayload writes the category block and then the movement block. ReadDocumentPayload reads both blocks and then throws an Error if anything is left in the stream. That strictness protects against corrupt files, but it also leaves no room to grow the format. I want to keep the strictness and allow exactly one well-formed trailing section. Bytes after the movements must either parse as one intact extension section or be rejected.

I extend the payload functions rather than adding a separate reader. The extension becomes a defaulted parameter on write and the return value on read. The BookExtension type and its section writer and reader live in headers this file now includes. An empty extension probably writes nothing, so books that hold only two tables should keep their current byte layout; that still needs a look in the writer. DataMod keeps two fields. Schedules is the parsed, editable list. Extension holds the section exactly as it was read, so parts from later versions pass through untouched. CurrentExtension copies Extension and refreshes the schedule part; saving uses it so edits to Schedules are not lost.

OpenDocument has to build both fields before anything is swapped in. Then a bad schedule part leaves the old book in place. NewDocument must clear both. The command-line tool's DocumentTables and its JSON import/export need the same two fields, and imported schedules must point to existing category numbers. A test should pin down the round trip: the recovery snapshot equals what a save writes, and reopening it brings back the schedules and an unknown part.